When a web page's visit is recorded in the kept history, only its text is stored. There is no copy of the page as it looked, so an earlier visit cannot be seen again once the site changes or goes away. Kept visits of http and https pages should also store a copy of the page as the view shows it.

PageView can already hand over a page's text through TakeText and its PageText member. The visit recorder waits for that text and then stores the visit. What is missing is a way to ask the view for a copy of the page and a way to know whether the page is a web page at all. Built-in pages and other schemes should get no copy. So I add a PageArchive member, built from view_ alongside text_, and have SaveCopy pass the caller's callback straight to it. ShowsWebPage checks whether LocationURL starts with http:// or https://. Putting the copy in its own member, like PageText, keeps the engine's save-and-stream handling out of PageView.

The recorder decides whether a copy is wanted at the moment it records. Since text and copy then arrive separately, the pending visit is stored only once it is whole. That is why PendingVisits and the keeper's store change too. A failed or too-large copy comes back as an empty string. Tests should check that no copy is asked for on non-web pages or when nothing is being kept, and that a visit is stored only once both parts have arrived. Whether PageView cancels the archive on navigation still needs a look.